The trainer and the report read a player's task record in two separate ways. The trainer first gathers every line of both files into one list and only then adds them to its facts. Both should read the record through one shared reader, and the trainer should add each line to its facts as it is read, without keeping the whole record in memory at once.

Today ReadFactBook calls ReadTaskRecord on TaskRecordPath(). That function collects every parsed TaskLine of NAME.txt.1 and NAME.txt into record.lines, and only afterwards does the trainer loop over them with AddTaskLine. The report has its own loop over the same two files. It uses Platform_ReadJournalAt in an open folder, calls CountTaskRecord, and handles errors itself. So the two readers can drift apart, and the trainer holds the whole record as a vector of lines.

I am switching the trainer to ReadTaskRecordAt, passing AT_FDCWD with the path and a callback that feeds AddTaskLine directly. That needs <fcntl.h> for AT_FDCWD, plus a local bytes buffer, since the new reader reads each file into a buffer the caller hands in. I am not keeping the ReadTaskRecord wrapper for the trainer, because it would build record.lines again. The IsSafePlayerName guard stays as it is. A test should check that a book built through the callback matches the old one. It should also check that the older file is read first, that torn and foreign lines are skipped, and that a symbolic link is read as empty.